Taking values from fields that were read ahead for formatted input is slower than it should be. Each item works out again which item kind the field's form serves, checks a separate read flag, and moves the unit's record position by itself. I want each item's take to cost as little as possible, and the read-ahead to reach further per pass. The values read and the unit's final position must stay exactly what the general way produces.

Today readFieldsInForm fills a bool array saying whether each field was read. takeReadAhead then checks that flag, compares the requested kind against `form.integer ? Integer4 : Real4`, and calls takeLoaded for the field's width on every item. The ahead buffers hold kFieldsAhead entries indexed from aheadStart, so every take also does an offset subtraction and a lower-bound check. I'll fold the read flag and the kind into one byte per field. Each FieldForm carries its itemKind, which fixedPointForm and integerForm set, so readFieldsInForm can store that kind or a kNotRead sentinel. The take then becomes a single bounds check plus one byte compare. I'll size the buffers by kMaxPlannedFields and index them by the absolute item number, which removes aheadStart. I'm also raising kFieldsAhead to 64.

I won't advance the unit per item. I'll track syncedItems and, whenever the record is touched, take the difference between the plan's recorded `after.recordCharCount` for plannedItems and for syncedItems. "Touched" means readAhead, readField and leavePlan. readField must sync before it looks at the view and afterwards set syncedItems to the new plannedItems. startPlannedRead resets syncedItems, and leavePlan must sync before copying `edit`. The inline take no longer needs record_reader.h. Tests should cover runs of F and I fields where the requested kind mismatches, so the take falls back. They should also check that the unit position after leaving the plan partway through matches the general path, and that runs longer than the old 32 fields still work.